The fixed-point "one" in the bitmap effects code is only available as a double across the file; its exact integer form is defined privately inside the turning routine. Other routines that need an exact integer comparison against one unit must redefine it and risk drift. One shared definition is wanted.

Today the anonymous namespace defines kShift as 16 and kOne as the double form of 1 << kShift. Inside turnInto there is a separate local constexpr, a 64-bit integer one unit shifted by kShift, which the oneForOne test uses to check that dudx and dvdy equal exactly one picture pixel per destination pixel. The integer unit is therefore private to that function. Any other code that wants an exact integer check against one unit would need its own copy, and two definitions could drift apart.

I will move the 64-bit integer unit to namespace scope beside kShift and define kOne from it, so the double and the integer come from one source. The local copy in turnInto goes away, and the oneForOne test then reads the shared name with the same value. The numeric value of kOne stays 65536.0, so nothing should behave differently. Building as std::int64_t keeps any future larger shift from overflowing int. I will still check other functions for their own copies to fold in. A test should pin down that an upright, unscaled turn still takes the one-for-one path.